Resizing or zooming an editor window makes layout run over and over: asking the native gutter and scrollbar for their natural size during layout makes the toolkit lay the whole window out again. Layout should settle in one pass, and the strip right of the columns should still paint in the fill colour.

Today LayoutWindow asks m_gutter and m_scrollbar for PreferredSize on every pass. It then places the gutter, the view column (kScreenWidth times m_zoom) and the scrollbar, and calls UpdateScrollRange. Querying a native control's natural size from inside layout makes the toolkit start a new layout of the whole window, so the work feeds back on itself. The window also overrides Draw, probably to paint the space right of the columns with kFillColour.

My plan is to measure both widths once in the constructor and keep them in m_gutterWidth and m_barWidth. I will override DoLayout to post kMsgLayout to the window itself, with m_layoutPosted so that several requests in a row become one deferred layout. UpdateScrollRange moves out of LayoutWindow so it runs outside the layout pass. I am not keeping the window-level Draw. Instead a child FillArea control, m_fill, gets the leftover rectangle. Its width is clamped at zero, and it is hidden when the client is not wider than the columns. A test should check that one resize gives one layout, and that the fill is hidden at exactly the column width.